When the meter strip is hidden and shown again, its see-through level can be lost. A compositor or window manager may drop it while the window is withdrawn, and Qt may make the native window anew after a band change. The strip should come back at the opacity the user set every time it is shown.

Today ApplyOpacity only calls setWindowOpacity once. Qt then writes _NET_WM_WINDOW_OPACITY itself, and it probably skips the write when the level is unchanged. So if something removes the property while the strip is unmapped, nothing puts it back, and the strip shows fully opaque. A change of band that makes a new native window can hit the same gap. I plan to re-give the level at each non-spontaneous show and once more at the first expose after it, from an event filter on the widget and its QWindow. For that I need a helper in X11WindowState that writes the property directly, even when the value is unchanged, so that a compositor reads it again.

The helper bounds the level to 0 through 1 and scales it to 0xFFFFFFFF with qRound64, the same as Qt. It writes one 32-bit CARDINAL, flushes, and returns false when there is no connection or no window. The non-X11 build gets a stub that returns false. The test removes the property with xprop while the strip is hidden. It then checks that after each show, and after a band change, the value comes back as alpha times 0x01010101.